The live-variable analysis that decides which snapshot bytes to keep treats some partial writes as if they replaced a variable's whole value. A list's state has two parts, a held flag and an index, and setting one leaves the other intact. Marking such writes as kills can drop bytes that are still read later, so reading states that really differ get merged and exploration results come out wrong. Liveness should kill only on writes that truly replace the whole state. Snapshotting should also cope with a current paragraph outside the known range instead of indexing past the masks.

Right now `LiveVariables` marks a variable as killed on entry to a paragraph for any unhotworded, unblocked `R` whose value form is not 'z', and for any `N` or `Q` on a variable that is not a number. That is right for numbers and items, but not for lists. For a list, `R` stores the index in the second state byte and `N`/`Q` store the held flag in the first. An `N` on a list therefore leaves the index alone. An `R` on a list leaves the flag alone, unless nothing in the book ever sets that flag, in which case the flag byte is always whatever it started as and `R` effectively decides the whole state. Treating either as a full kill makes the variable look dead before the write, so the snapshot mask drops it, and two states that differ only in the untouched half get folded together.

My fix first scans every command in every paragraph to record which variables are ever targeted by `N` or `Q`, checking the index bounds as the main loop does. Then the kill condition splits by letter. `R` kills when its form is not 'z' and the variable is a number, an item (a `TextChoice` with no texts), or a list whose flag is never set. `N`/`Q` kill only on items. The existing `use` for `r` and for `N`/`Q` on numbers stays, and the `onEntry` requirement still applies. I prefer a book-wide scan to anything finer, such as tracking per-byte liveness. It is cheap and conservative, and the mask granularity here is per variable anyway. Per-byte tracking would mean reworking the reads and kills vectors for little gain.

Separately, the snapshot code indexes `liveMasks_` by `s.currentParagraph` whenever the reader is in the story and masks exist. I will also require the paragraph to lie between 0 and `book::ParagraphCount` inclusive. This matches the `ParagraphCount + 1` size of the reads vectors the masks probably derive from. Otherwise it falls back to `readMask_`, which is the safe superset and avoids an out-of-range read.

Tests should pin several cases. A list flagged with `N` in one paragraph and indexed with `R` in another must stay live across both writes. States that differ only in its flag or only in its index must snapshot differently. A list that no command ever flags should still be killed by `R`. An item should still be killed by `N`/`Q`. A state whose current paragraph is out of range should produce a snapshot using the read mask rather than crashing.